Reading the options file rejects the whole file when the default event count on line 3 is large or negative, such as 999999 or -3. That count only sets a default and sizes no list, so the file should load, and the value should be kept exactly as the file gives it.

Right now, READ_TD_OPTS reads the full duration and the default report count from line 3 into locals. It then runs count_fits on nreports_d against kMaxFldReports and fails the read if that check fails. After that it copies both values into SQUALCOM. The lists that follow are sized by the integer counts read earlier, not by this default count. So the bound check turns a harmless value into a failed file. With iBadOpts set, the user loses every other option in it.

I will read both values straight into SQUALCOM.fullDuration_D() and nFldReports_D() and drop the count check, with a comment saying why. I keep the other count_fits checks, because those counts do size lists.

The parameterised damaged-file case "absurd default report count" has to go. A test should pin down several things. A written 200 reads back as 200, and the duration reads back too. Lines carrying 999999 or -3 load with iBadOpts at 0 and the file still present. The defaults list is unchanged, and nFldReports_D ends at -3.